Programs need to place and size windows so that the whole window, decorations included, fits inside the area where windows live. Today the Qt backend has no way to say how much room a window's frame takes around its content. It depends on the window kind and on the current Qt style. So code that centres a dialog or stacks documents can only guess, and windows end up with their title bars or edges clipped or off-screen. The backend should report, for each window kind, the left, top, right and bottom room its decorations take, as the style really draws them.

Right now QtBackend::CreateWindow turns the Toolbox window kind into Qt window flags with an inline switch. kDocumentWindow gets a bare Qt::SubWindow. Caption and tool windows get customized title hints, and the close-box hints only when closeBox is set. Every other kind counts as plain and is frameless, and the c->plain flag is computed inline from the same three kinds. The backend interface is gaining a virtual WindowMargins(int kind) that returns an empty Rect by default, and a Toolbox-level FrameRoom(kind) shrinks FrameClientRect by those margins. I need to give the Qt backend a real answer.

The margins come from the QStyle and the MDI area, so I can't hard-code numbers. I'd rather ask Qt than compute title-bar heights from QStyle pixel metrics myself. That route would mean copying QMdiSubWindow's layout logic and getting it subtly wrong across styles. The simplest honest source is a real QMdiSubWindow. I'll build a probe on the stack with the flags for that kind, give it a dummy widget, add it to s_->area, read contentsMargins(), and remove it again. It is never shown. To make sure the probe and real windows agree, I'll pull the switch out into a FlagsOf(kind, closeBox) helper in an anonymous namespace, and the plain test into Plain(kind). CreateWindow then uses both helpers and its behaviour stays the same.

Some edge cases. The probe always passes closeBox true, and the close hints shouldn't change the frame thickness, so one entry per kind is enough. That is an assumption, though, and worth confirming on the styles we care about. Plain windows are frameless, but the result adds one pixel on each side for them. I believe that matches the one-pixel border the plain windows draw themselves, but that needs a check against how plain children are painted. Probing costs a widget construction and a trip through addSubWindow. So I'll cache results in a new std::map<int, Toolbox::Rect> margins in State, keyed by kind. If the style changes at runtime the cache goes stale. I'll accept that for now. If s_->area is null there is no MDI area yet, so I return an empty Rect and cache nothing, so a later call can still probe properly.

The rest of the work: declare the override in the backend header, and make sure the probe's removeSubWindow runs before the stack object is destroyed, which it does here. It's worth a look whether addSubWindow on an unshown window emits signals such as subWindowActivated that our handlers might mistake for a real window. Callers that place windows should move to FrameRoom so they account for these margins.

A test should check a few things. WindowMargins returns zeros before the area exists. For document, caption and tool kinds it returns the same values as a real window's contentsMargins. A plain kind reports one pixel on each side. Repeated calls return identical cached values. Creating a window still yields the same flags and plain state as before, so no visible window changes.